Config files last written by a Windows editor use CRLF line endings. When such a file is loaded, events are removed and added, and it is saved again, every line in the result should still end in CRLF. No line should use a bare LF and none should be doubled. Mixed line endings confuse editors and diff tools, and they make the file look damaged to anyone who opens it by hand.

The fault suite already covers byte-order marks, unreadable files and leftover staging and lock files. It has nothing for CRLF input. I suspect the save path keeps the original bytes of lines it leaves untouched, such as the [countdown] header and the Wallpaper key, and writes newly generated keys with a bare "\n". If so, a CRLF file comes back with a mix of endings, and that needs a look in the writer. The fix belongs in the writer: it should detect the line ending the file already uses and reuse it for every line it emits. Normalising everything to LF would leave the file consistent, but it would change how a user's Windows file looks, so I prefer to keep CRLF.

The case has to exercise both renumbering and appending. I start from three events and remove the first, which shifts d2/t2 and d3/t3 down to slots 1 and 2. Then I append two events, so slot 3 is overwritten with a new value and slot 4 is a brand-new key that never existed in the file. I also want the Active value rewritten. I pass 5 to save, and the test expects the file to record Active=4. That is probably the index being clamped to the four remaining events, but I should confirm it in the save code rather than assume it.

The test reads the raw bytes back and compares the whole file exactly. That catches a stray LF, a CR left behind by an overwritten line, or a doubled "\r\r\n" from translating endings twice. Untouched lines like Wallpaper must come through unchanged.